The CLI's JSON dumps come from two different JSON writers. The SEG-D, SEG-2 and settings dumps use a small in-house JSON class, while the spread command uses nlohmann's ordered JSON with its own float rounding. Numbers should read the same as in the viewer: 0.1f as 0.1, 2.0 as 2, no float noise, and null for non-finite values. A single-byte accented character such as é should come out as \u00e9. The per-trace SEG-D dump should also carry a `divisor` key. Scripts comparing commands or checking against the viewer need one consistent output.

Right now `summaryJson`, `traceJson`, `addHeadersJson`, `lineRunsJson` and `textListJson` build an in-house `Json` with `Json::object()`, `set`, `push` and `Json::Array`, and print it with `dump`. Trace samples go in raw as floats through `emplace_back`. The spread command already uses `nlohmann::ordered_json` with a local `number()` helper. That helper turns a float into the value its shortest text reads as. It gives an integer when the value is whole and below 1e15, and null when the value is not finite. So the CLI has two number policies, and the in-house one probably writes floats at whatever precision its dump uses. That does not match the viewer.

I'll settle on one representation: `Json` becomes the ordered nlohmann type, reached through a shared header that also provides the text writer. The alternative is to teach the in-house class the spread formatting. That would leave two JSON types, with two sets of escaping and ordering rules. The spread command already depends on nlohmann, so converging there costs less. Ordered JSON matters because every dump is meant to list keys in field order, and the summary and trace records rely on that.

Summary, trace and settings fields go through a field helper, and sample floats through a single-precision helper, in place of direct assignment. That way the rounding rule of `number()` lives in one place and the spread command can drop its copy. Samples are floats, so each one goes through the single helper. The tests pin the edge cases. NaN must become null. 2.0 must print as 2. 0.00006742 must stay in plain decimal form rather than exponent form, and 6234000.25 must keep its fraction. Whole values at or above 1e15 probably stay doubles, as in `number()`. Text is the other edge. nlohmann's default dump rejects bytes that aren't valid UTF-8, and header texts and settings strings can hold a byte such as 0xE9. The text writer has to handle that and emit \u00e9, where the dumped byte would otherwise make the output fail.

The call sites move to the nlohmann API. Each `set` becomes an `operator[]` assignment, and `push` becomes `push_back`. Where the old code kept the reference that `set` or `push` returned, for channel sets, SEG-2 traces, and the grouped settings rows, I'll keep the reference from the `operator[]` assignment or from `emplace_back`. Line runs become `Json::array({...})`. In the settings command, `row.name` probably isn't a `std::string`, so it gets wrapped before being used as a key. `dump` calls become the shared text writer. The SEG-2 file and the settings command need the same treatment. Any other user of the old header still needs a look.

While touching `traceJson`, I'll add `divisor` from `record.divisorOf(t)` right after `amplitude_scale`, so the scaling of a trace can be read from the dump. Its key position is fixed by the ordered object.

The JSON tests switch from `dump(0)` to the text writer and keep checking escaping and key order. They now include the accented byte, expecting \u00e9. A new test fixes how numbers print: 0.1f as 0.1, 2.0 as 2, 0.00006742 unchanged, -20.25f, and 6234000.25. Those are the cases where a generic formatter would drift from the viewer.